The two real-sound demo tests, one checking the demo's timing against a recording and one checking it against the jingle in real time, each repeat the same long setup and teardown. Each starts its own PulseAudio server, points the program's sound output at it, copies the jingle into place, starts parec on the null sink's monitor, waits for data, and later stops everything and reads the samples back. Each also defines its own copy of the failure helper. I want this shared once, so that both tests behave exactly as they do now and a fix to the recording setup lands in both.

Right now playTheDemoOnARealServer and playTheDemoInRealTime each define a local `fail` lambda. It prints to stderr, flushes, and calls std::_Exit(1). Each function then builds a PulseServer in a unique_ptr, starts it, sets PULSE_SERVER to the server's unix socket, and calls setSoundOutput(nullptr). It replaces TODEMO.WAV with the jingle and launches parec on testsink.monitor as s16le, 44100 Hz, mono, with 20 ms latency. It waits up to 5 s for parec to start and up to 10 s for the file to grow. The teardown is also the same in both: terminate parec, wait up to 5 s, reset the server, then open monitor.raw and read it all. The only drift is cosmetic. The first test keeps a `recorded` lambda for its window checks, while the second inlines the size check.

The duplication is the problem. Any change to the parec arguments, the startup wait, or the order of stopping the server has to be made twice, and the copies can diverge without anyone noticing.

I'll move `fail` to a free [[noreturn]] function, because the second test still needs it for its jingle-format checks. Then I'll introduce a small RAII-ish class whose constructor does everything up to parec having delivered data. The class exposes recorded(), the current file size the first test polls, and stop(), which does the teardown and returns the QByteArray. I prefer a class to a pair of free setup and teardown functions. The QProcess and the server have to outlive the constructor, and keeping them as members avoids passing them around. The server stays in a unique_ptr so stop() can reset it explicitly before the file is read, which preserves the current ordering.

Order matters in the constructor. PULSE_SERVER must be set before setSoundOutput(nullptr), so that the program's output connects to the test's server. The jingle copy happens before parec starts, just as it does now. In playTheDemoInRealTime, the jingle file is opened and parsed after setup, where today it happens before recording starts. That means recording now runs slightly earlier, during the parse, which is harmless because the comparison aligns on content, though it's worth keeping in mind. The member declaration order puts the server first, then the recorder, then the path. The path is set in the initializer list and is first needed in the constructor body, so the order is fine. Neither test returns normally, since both _Exit, so destructor order at scope exit doesn't matter in practice. The comment on the first test about skipping static destructors can be reworded to say the sound library's thread may still be running.

Callers change little. The first test wraps recording.recorded() in its existing `recorded` lambda so the window logic stays untouched. Both tests replace their teardown block with recording.stop(). Slack, BytesPerSecond, and CheckedSamples stay as they are.

No new test is needed. This is a refactor, and the existing two tests are the check. They should still pass against a real pulseaudio and parec, and fail with the same messages ("parec records nothing", "no recording", "cannot copy the jingle") when something goes wrong.